In the "编辑闹铃" dialog, the test link is stuck on "停止测试" after the test sound has finished playing on its own. To play the file again, the user has to click once just to reset the caption and then click a second time. The link should go back to "测试铃声" as soon as the sound ends by itself, so that the next click plays the file again right away.

Right now toggleTest flips testFlag_ and sets the caption. It only stops the player when the user clicks while testFlag_ is set. Nothing notices when playback ends naturally, so the caption stays wrong. The MediaPlayer interface has IsStopped, and probably no end signal. The simplest approach is a QTimer owned by the window that fires every kEndPollMs (250 ms). It runs only while a test actually plays: it is started only when Open and Play both succeed, and stopped when the user stops the test. That way an idle dialog never wakes up. An unplayable file still turns the caption, as it does today, but no poll starts for it. When a poll finds testFlag_ cleared or no player, it stops itself. When it finds the player stopped, it clears testFlag_ and restores "测试铃声".

The header needs a QTimer forward declaration, the constant, the slot and the member. The file comment should also describe the caption behaviour. A test should use a fake player whose playback ends after a few polls. It should check that the caption turns back within a generous wait, and that a second click plays again, so the file is played twice.